If the saved OSC listen port lies outside 1 to 65535, the server refuses it. The next show load still builds the timed OSC sender from it, cut to 16 bits, so 65536 + n sends to port n. Events without a destination should go to the default port instead, as when a file holds that port.

Today LoadShow builds the VandPlayerOscCallback with static_cast<std::uint16_t>(oscSettings_.oscListenPort). An int that the server has already refused, such as 65536 plus the show's port, silently wraps to a small valid port. Timed events that have no destination of their own then go somewhere the user never chose. The parser already limits the file value to 1 to 65535. A value handed in through onOscSettingsUpdated_ probably does not get that check. So the fix belongs where the sender is built, not at the parser. I give OscSettings a range check and a port-or-default accessor, and I log a warning naming the refused port and the fallback port. Clamping would be wrong, because clamping, like wrapping, sends to a port the user never chose. The parser's literal bounds should then use the same min/max constants.

The test feeds 65536 + folder->oscPort through onOscSettingsUpdated_ and then calls LoadShow_. It asserts that the sender's default port equals kDefaultListenPort and is not the wrapped value. It also asserts that no OSC server is running.